Every texture cache lookup by name goes through a full hash-table search. The same name is often asked for many times in a row, for example by runs of sprites drawn from one texture. Repeated lookups of the same name should be cheaper, and every lookup must still return the correct entry.

Right now texture_cache_get creates the table lazily and then always calls name_table_get on the buckets. That means the name gets hashed and a bucket chain gets walked even when the caller just asked for the same name. Sprites drawn from one texture ask for the same name back to back, so I want to remember the entry that the last lookup found. The struct comment says entries live as long as the table, so that pointer cannot dangle. Names are unique in the table, so if the last entry's name matches exactly, it is the entry a search would return.

The comparison has to be a full strcmp, not a prefix test: "a.pn" and "a.png2" must not match "a.png". I update the remembered entry only when the search finds something. A test should pin down repeated, prefix and longer names, and alternating lookups. It should also check that loading still retries after failures, unloads and uploads under the same name, since those probably go through this lookup.